The supervisor battery tests read the supervisor's internal critical-battery counter directly to check the power-off countdown. That ties them to a private detail: the supervisor cannot change how it counts down without breaking tests whose behaviour has not changed. The tests should judge the countdown only by what a user or the log can observe: the seconds on the front display and the logged messages. They should still prove that the count pauses while the battery is missing, resumes roughly where it stopped, and that a refused power-off keeps retrying at zero.

Three tests currently read rig.supervisor->battery_critical_counter. Two of them wait until it reaches 3 before doing anything else. The pause test records the counter when the battery disappears and checks it is unchanged after five seconds. It then rebuilds the expected display text from kSupervisorPowerOffSeconds minus the counter and accepts either the paused value or one tick on. The refused-power-off test asserts the counter sits at kSupervisorPowerOffSeconds once "Power off failed" has been logged three times. None of this is visible to a user, and it stops compiling or stops meaning anything as soon as the supervisor keeps its countdown in some other form.

The front display already carries the countdown as "Connect charger\nPower off in N sec.", so I want a small helper that reads N back. It checks that the front text starts with that prefix, parses the number after it with atoi, and returns -1 when some other text is shown. The -1 matters: a test expecting a countdown fails clearly instead of parsing garbage. The helper needs <string> and <cstdlib>. With it, "counter == 3" becomes "seconds_shown == 27" within the same 3500 ms window. That stays true to the current rule that the display shows the power-off seconds minus elapsed seconds from 30.

The pause test needs the most thought. Without the counter I cannot snapshot the exact paused value, so I bound it instead. The display showed 27 just before the battery went away. A tick or so may land before the not-present warning takes over, and another may land as the battery returns. So on resumption I accept anything from 24 to 27. If the five seconds under the other warning had counted, the value would be about 22 or lower, so the bounds still catch a count that failed to pause. I drop the explicit check during the five-second wait because the display shows the not-present text then, not a countdown. Finally I require the next value, resumed minus one, to appear within 1100 ms. That proves the countdown is running again at one-second ticks, which is tighter and simpler than the old wait for two ticks in 2100 ms.

For the refused power-off I still check both texts at "0 sec.", which covers what the user sees. For the "count stays at its limit and retries" part I compare how often "Battery critical timeout reached" is logged with how often "Power off failed" is logged. If each retry passes through the timeout again, the two counts match. If the supervisor reset the count after a refusal, the failures would stop keeping pace with the timeouts. I still need to confirm in the supervisor that the timeout message is logged exactly once per power-off attempt. The assertion runs right after waiting for three failures, so the two log lines must come in an order that never leaves them unequal at that moment. That needs a look too.

The new-spell test only needs the same 27-second wait swapped in. Its later checks already work from the display and the charger model.

Once nothing in this file reads battery_critical_counter, the supervisor is free to change or hide it. Other test files may still reach into it, though, and should be checked before that field moves.